When the progress display only polls now and then, the steps it never happens to catch are dropped. If the first look already finds programming under way, and the next look comes after the run has ended, the built-in library's erase and verify steps never appear. The display should still list every stage the run passed through, in order, each shown complete, so the user sees the whole run.

The tracker builds its list of stages from what it actually sees in snapshots. A poll can land late: the first snapshot already has state programming, with downloading, flashing and programming set in the stage bits and a status word marking progress. The next one says the phase is finished and the run succeeded. Stages that happened between the two looks are probably never added, because no snapshot showed them running. So "Flash Erase:" is missing before programming, and "Flash Verify:" is missing after it. The success flag plus the known order of the built-in stages is enough to fill both gaps. I would infer them from that order instead of requiring a status word for each stage, since the poll rate is not under my control.

The test should cover exactly this two-look case with a 0x10000 image and one status word. The captions must come out as Downloading, Start Flashing, Flash Erase, Flash Program, Flash Verify, in that order. Tracker.Finished() must be true, and the last figures for every caption must be marked finished.